When a dataset's SQL text is assigned, the parameters it finds do not match what SQLite reads. Colons inside comments, backquoted or bracketed names produce parameters, and names end at too few characters, so ":id=1" can yield a bogus name. There is no way to write a literal colon, nor a parameter whose name needs quoting. The parameter list and the text sent to the engine should follow SQLite's own reading.

Today the dataset finds parameters with its own small scan, which ends a name only at CR, LF, a blank, ",", ")" or ";" (IsNameTerminator). Anything else, such as "=", "+", "." or "|", is swallowed into the name. I also don't trust that scan to skip `quoted` or [bracketed] names and comments, or a quote that sits inside a comment. There is no escape for a colon the user means literally, so "::" probably reaches the engine unchanged. LmrGetParamsFromSQL exists in this unit, but its documented rules differ: it drops assignments and the FROM clause and ends a name at a blank, ")" or ",". Bending it would change behaviour for its existing callers. So I declare a separate LmrScanParams. It walks the text once, linearly, stopping at the first NUL. It returns the names in order with repeats, so callers decide about duplicates. It also produces the rewritten text with each escaped colon halved, so the list and the text sent to the engine always agree.

The dataset side drops IsNameTerminator, includes this header and calls the scanner. Tests should pin down several things. Nothing inside literals, doubled quotes, backquoted or bracketed names, or either comment form counts as a parameter, and a quote inside a comment opens no literal. "::" outside those becomes ":" in Rewritten but not inside literals. ":=", ": " and a trailing ":" start no parameter. ":a+1" yields "a". Names may contain "$", "::" pairs, bytes from 128 up and a blank-free "(...)" suffix. A quoted name is stripped as described, with ":"my name"" giving "my name". Text after a NUL is kept as it is.